The read-statement tests leave three behaviours unchecked. First, when a run is driven by a command file and its log is in mode "l", a coefficient read from the terminal should be shown on the terminal as well as written to the log while it is read. The log mode should then return to "l". Second, a coefficient on the work file that is larger than its copy should stop the run with "E-DRCOW error" and the fatal-error message, and leave the values already read in place. Third, the read line kept for terminal reads should be recorded. Tests should fix all three.

The existing test TerminalReadsOfThePreliminaryPassServePassOne checks that only X is asked for and that pass one gets the six 42s. It does not check what is recorded for the read. I'll add one expectation there: that rdlnm.get(7), trimmed, reads "Read number 0007 from terminal". That pins the wording and the zero-padded number.

The command-file case needs a real log. I'll take a unit with KLUNIT("new"), open "run.log" with Replace, set it as the log in mode "l" with KLSLOG, and turn on command-file mode with KLSCMF. To see the mode at the moment of reading, I'll wrap the stand_in outlet in a small function. It asks KLLOG for the mode and stores it in a file-level Text<1>, then carries on as stand_in. The test then expects the mode during the read to be "b" and the echo "Reading 'X'" to appear on the terminal. Afterwards KLLOG should report "l" again. Once the unit is closed, run.log should contain the same echo, so the text reaches both places. KLLOG and the unit calls probably come from services/unit_table.h, so the test file includes it. The fixture's handling of err and dir still needs a look to make sure the log file lands where read_file expects it.

For the size mismatch, I'll build the input file, declare V with notmem set so it is read from the work file, and run. The test expects error() to equal "E-DRCOW error" and the fatal-error message to be shown. values(1) should still be 1 through 6, which shows the failure does not overwrite what was already read. If the read code does not yet give exactly this text, it will need adjusting.